The reconciliation test for outstanding items, changes since posting and the balances chart no longer reads like its neighbouring window tests. It builds and tears down its own test environment by hand, keeps a template helper that switches on grid type, and tracks every modal with guarded pointers and flags. It also pins counts such as list row counts and chart month counts that are incidental to what each test checks. The suite should be brought to the shared fixture style and trimmed to the behaviour that matters, so that it is shorter and easier to maintain.

Right now the class owns a std::unique_ptr<TestEnvironment>. init constructs it with 20240415 and opens the database, and cleanup resets it. The sibling check-search tests already derive from WindowFixture and call setUp and tearDown, with the window held in a member w. I'll make this class derive from WindowFixture<Window> as well. init becomes setUp(20240415) followed by seed(), and cleanup becomes deleteProgramWindows() followed by tearDown(). The private env member goes away, and each test assigns to w instead of declaring its own QPointer<Window>.

The cells helper is a template that uses if constexpr to pick between FlexGrid::text and cellText. Only one caller passes a FlexGrid, the ageing row, so the branch costs more than it saves. I'll narrow cells to a const QTableView* and write the three ageing cells out with ageing->text, which gives the same "-237.50|-45.00|-282.50" comparison. insertMonth uses designated initializers. I'll switch it to the positional form that the other history helper already uses: year 2024, month, statement, bank, two zeros, ledger, difference, saved and posted. The designated form doesn't show what the year field defaulted to, so I need to confirm that the explicit 2024 matches the seeded 2024 dates and the February statement the chart expects.

The modal handling is the largest simplification. Each test now captures a QPointer to the dialog, two of them plus a seen flag or a counter, then waits on QTRY_VERIFY until the pointer clears. In changedSincePostingColumn I'll have the callback record only the joined cells into a captured QString and close the window. After clickCell(grid, 2, 8, true), a plain QCOMPARE on that string should do, probably because the modal runs its own loop inside the click. That needs a check, since the comparison would otherwise see an empty string. In outstandingListAndStaleCheck the lambda needs no captures at all. The existing check that the Void window holds wrkCHKNBR 812 afterwards already proves the dialog ran to its end. The chart click uses QTest::mouseClick, where I'm less sure the modal has finished when the call returns, so there I'll keep a retrying QTRY_COMPARE on the captured asOf against 20240229.

I'll drop the assertions that only restate the seed data. That covers the row count of 1 in the changes list, the counts of 4 and then 3 in the outstanding list, the chart's three months, the monthAt/monthPosition round trip, and the listed==4 check. The meaningful effects stay pinned. The stale check 812 still comes first and is shaded 255,192,192. The ageing total still moves to 17.50 when another window clears the rent. The figures text for February stays, and so do the late-fee line in the changes dialog and the grid/chart visibility toggle.

Edge cases need care. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so a failed cast still fails the test but skips the rest of the callback. That is acceptable, since the later comparisons then fail visibly because nothing was captured. Capturing asOf by reference is fine because the lambda runs while balancesChart is still on the stack.

The other test files being reworked alongside this one, such as the activity listing and check search, follow the same direction of fewer parameters and less bookkeeping. None of that requires a change here beyond staying consistent with WindowFixture and insertHistoryRow. The rewritten tests should still pin the out/book difference text in column 8, the late-fee line, the stale-check row and its shading, the ageing figures before and after clearing, the Void window's searched check number, February's figures text and as-of date, and the visibility switch between the grid and the chart.